When the converter writes its output, the pictures next to it, or the staged copy of the input, it goes through whatever already sits at the target path. A symbolic link at the output or picture name is followed. A FIFO there can make the conversion hang. A dangling link counts as "no file here". Existing files are sometimes replaced in ways the user did not expect. All file writes should behave the same way: never write through a link or into a FIFO or directory, keep whatever occupies a picture's name, and report failures with the usual "Не удалось прочитать/записать файл" messages.

Today this file does its own file I/O with Qt. ReadWhole opens a QFile. WriteWhole goes through QSaveFile. DocumentsOpen stages the input with QFile::copy. MovePictures moves each exported picture out of the private folder with QFile::rename. To decide whether a picture name is taken it uses QDir::exists, which follows links. A dangling link therefore looks free, and FreeName can hand out a name a link already holds. SameBytes opens both files with QFile before comparing sizes, so a FIFO sitting at the target name would block inside open, and a link would be compared by what it points at.

The common cause is that every write path here and in the HTML copy path decides on its own what to do with an existing target, and each one follows links. The shared library already has ReadWholeFile and WriteWholeFile. As I understand the writer, it looks at the target with lstat and refuses links, directories and other non-regular files. It creates new files with O_EXCL and opens an existing single-link file with O_NOFOLLOW and O_NONBLOCK. So I route everything through two helpers in the messages header, ReadFileOrFail and WriteFileOrFail. They turn an IoError into the same "Не удалось прочитать файл %1: %2" and "Не удалось записать файл %1: %2" texts as before, now with the IoError's reason, and LocalPath encodes the QString. ReadWhole and WriteWhole go away. The HTML-copy code in the other file gets the same treatment and drops QSaveFile and its direct std::filesystem copy.

For the pictures, I stop moving and copy instead: read the source and write the target through WriteFileOrFail. A rename would fail on whatever stands at the destination, link or not, without the writer's checks. It also falls back to copying if the private folder sits on another filesystem. The private copies are discarded with the folder anyway. The function name MovePictures stays, but its comment now says it copies.

Occupancy needs a check that does not follow links. IsFree uses std::filesystem::symlink_status with an error_code, so a dangling link or a FIFO counts as taken. FreeName uses IsFree too, so the generated name is genuinely unused. SameBytes first requires b to be a regular file by symlink_status, and only then reads both through ReadWholeFile. Any IoError counts as "different", so the picture simply takes a free name. If symlink_status itself errors, IsFree probably reports the path as free. Then the writer is the backstop: if something does appear there, the write is refused rather than followed. The staging in DocumentsOpen now reads the input via ReadFileOrFail and writes it with WriteFileOrFail. The setPermissions call afterwards is unchanged.

There are some edge cases. A regular file with identical bytes is still skipped, and its reference stays untouched. A regular file with different bytes, a link or a FIFO all lead to a suffixed name through ReplaceQuoted. In the HTML path, the picture folders are now copied before the HTML file, probably so a failed folder copy does not leave a fresh HTML page pointing at missing pictures.

Tests should pin down several cases. A symlink at the output path must fail with the write message and must not touch the link's target. A FIFO at a picture's name must not hang: the picture lands as name_1 and the HTML refers to name_1. A dangling link at a picture name gets the same treatment, and FreeName skips suffixed names held by dangling links. An identical regular file is reused. An unreadable input reports "Не удалось прочитать файл" with the quoted path.